The engine's view of the Domino runtime covers database-level work (recovery, logs, the database record, taking a database offline and bringing it online) but offers no way to look at the notes inside a database. We want to walk every note of a database and read each one whole, so that a damaged note is found and reported. This has to work the same way against the real runtime, the simulator and the test mock. With no runtime installed it should fail cleanly. It matters because database-level checks can pass while individual notes are unreadable.

Today the runtime interface stops at database operations. Its last group is TakeDatabaseOffline and BringDatabaseOnline. There is a handle type for databases, DBHANDLE, but none for the runtime's own memory or for an open note. Nothing lets the engine list a database's notes. To check notes, the engine needs the C API's listing and reading calls: NSFDbGetModifiedNoteTable to get an ID table, IDScan to walk it, IDDestroyTable to free it, and NSFNoteOpen and NSFNoteClose to read each note.

I mirror those calls on the interface. I add DHANDLE and NOTEHANDLE, both 32-bit like DBHANDLE, and NOTEID as a DWORD. I also add two constants the engine has to pass or test: NOTE_CLASS_ALL, which is 0x7FFF, and RRV_DELETED, which is 0x80000000. RRV_DELETED marks a deleted note's id in the table, so the caller can skip it instead of failing to open it. Another option would be one coarse "verify database" call. I keep the thin one-to-one shape instead, because each existing method maps to a named entry point, and the nnotes binding resolves each new one by its C API name. A zero `since` TIMEDATE means every note, and *until gets the runtime's present time. ScanIdTable returns an int, the C API's BOOL, and not a STATUS. That is the odd one out: on every fallback path, with no bound functions or no runtime, it has to answer 0, meaning no more ids. It cannot return ERR_NO_RUNTIME.

Every implementer has to follow. NnotesApi resolves the five names in Bind, so a library that lacks them fails as a whole, and it forwards the calls. NoRuntimeApi returns ERR_NO_RUNTIME, except for ScanIdTable, which returns 0. The mock gains the five methods. The simulator maps a note to a data page, with the note id equal to 4 times the page number. Its OpenNote checks the page's checksum and number and reports ERR_PAGE_DAMAGED naming the page. The extern "C" shim forwards to it.

Tests should pin down a few things. First, a scan of an empty table returns 0 on the first call. Second, ids carrying RRV_DELETED come through as they are. Third, the simulator fails OpenNote on a corrupted page and succeeds on good ones, including when read-ahead has already cached the page. Fourth, every table and note opened is destroyed or closed, which the mock can verify.